Converting notification text from UTF-8 to CP932 is slower than it should be. Most of that text is Japanese (kana, kanji, full-width forms), so nearly every character goes through the general decode-and-convert route. The common three-byte characters should convert faster, and the output, including '?' for unrepresentable characters, must stay byte-for-byte the same.

At present, `Cp932Encoder::Append` handles a single byte up front and skips it. Every other sequence goes through `DecodeUtf8` to get a code point and its length, and only after that is the code looked up and written. For notification text, which is mostly kana and kanji, that general route runs for almost every character. I want to decode three-byte sequences inline when the lead byte matches 0xE0 under the 0xF0 mask and two more bytes remain. I will then use the cached `(*codes_)` table directly, calling `CodeOf` only when the entry is `kNotAsked`. I prefer this to tuning `DecodeUtf8` itself because that function handles every length and every error case.

The inline path must accept only what the general decoder would accept. Both trailing bytes must pass `IsContinuation`, the value must be at least 0x800 to rule out overlong forms, and surrogates from 0xD800 to 0xDFFF are excluded. Any sequence that fails these checks, or is truncated at the end of the input, falls through to the general path unchanged. I still need to check that this path's output matches the general one: `kUnrepresentable` becomes '?', codes below 0x100 become one byte, and larger codes become a high byte then a low byte. Tests should cover kana and kanji, an unmappable character, a half-width code, an overlong sequence, a surrogate, and a sequence truncated at the end, each compared against the general path.